The decoding notes that vantrel-batch prints under --verbose, and that also appear as tooltips in the file list, are written in decoder jargon. Examples are "decoding at 1/2 size (lowres 1)" and "h264 has no reduced-size decoding … without deblocking non-reference pictures". Users cannot tell from these what fast decoding actually does for their file. The notes should say in plain words what happens. For a half-size read, that includes how large the picture still is next to the chosen output size. For a full-size read, the note should give a reason a user can understand. The batch CLI test should expect the new wording.

Today ChooseDecodeSize builds its note from a "decoding at full size (" prefix. When the decoder has maxLowres of 0 or less, it names the decoder ("h264 has no reduced-size decoding") and appends jargon about deblocking non-reference pictures and skipping the non-reference pictures the frame rate drops. The other full-size cases say "the output needs the whole picture" or "fast decoding is off". The halving case appends "halving the picture before scaling". Users read these strings in the list's tooltips and in vantrel-batch --verbose, so they should describe the effect, not the decoder setting.

I am rewording the notes at their source instead of translating them later in the CLI. That keeps the tooltip and the verbose output identical. A reduced-size read will now state the fraction in words and relate the read size to the output, as in "Fast decoding: reads the picture at half size, which is exactly 160x120". Small helpers will format the size and the fraction. The no-lowres branch will move into its own function that says "this kind of video cannot be read at a reduced size" and no longer names the codec. Its two skip conditions stay as they are. The factor-0 case will give the output size the picture would fall below. Fast decoding being off will simply say "Fast decoding is off".

In this test, the mpeg4 file at --profile 4 and 160x120 must print the half-size sentence both times it runs fast. The h264 file must print the full-size sentence with both clauses, the smoothing step and the skipped pictures. The run with FastDecoding=False must print "Fast decoding is off". I will hold the half-size sentence in one string so both checks stay in step. The app tests that check the halving suffix and the row tooltips need the same new wording.